The existing height-map tests check the quotient for arbitrary scales, but nothing checks every output element across many small rectangle shapes. `buildHeightMap` fills rows four elements at a time where it can and one at a time near the right edge. An error at that seam, at the replicated last row and column, or a read past a row's width into stride padding could go unnoticed. I want a test that checks every element for many widths and heights, with padded rows.

`buildHeightMap` takes samples with a row stride (`rowBytes`), a width and a height, and fills a map whose element (i, j) is a weighted sum of a 3×3 neighbourhood. The neighbourhood is offset by one to three rows and columns. The weights are 2 at the corners, 8 at the edges and 32 at the centre. The sum is multiplied by the map's scale, divided by 68 in integer arithmetic, and clamped to ±2^28. Indices past the last row or column take the nearest sample inside. Much of the row goes through a four-wide path and the remainder through a per-element tail. The off-by-one risks therefore sit where the two paths meet and where the replicated edge kicks in. A few fixed shapes would probably miss some of those cases. I will write no new production code here; the aim is coverage.

I will loop widths from 1 to 23 and heights 1, 3, 4 and 7. That puts every width on both sides of multiples of four and includes shapes too small to produce any output. Each row gets five padding bytes set to 255 past its width. A reference lambda clamps its indices to the rectangle, so any stray read of padding changes a result. For each shape I use scales 68, −300 and 1<<22. These cover an exact quotient, negative truncation toward zero, and values large enough to hit the clamp. The test checks that the call returns 0, then checks every element in the (height−2)×(width−2) range. A failure message reports the shape, the scale and the position.